In the Qt build, the picker dialogs (the forms for choosing items) cannot be opened. The engine forms and the main window have nothing that shows them, so any action that needs a picker does nothing. These pickers need to be reachable in the Qt app, just like the engine, restore and editor windows already are.

Right now main builds ProgramState and Form1, then the engine, restore and editor Qt form sets, and puts them into qm::app::Windows by designated initializers. QtEngineForms takes only the state, so it has no way to open a picker. Windows has no slot for pickers either. I plan to build a picker form set from pickers/forms/QtPickerForms.h with the state and the address of form, so it can parent its dialogs to the main window. It has to be constructed before engineForms, which receives a pointer to it. In Windows I also pass a pointer under a new .pickers field, placed between restore and editor. Designated initializers must follow declaration order, so the Windows struct needs that member in that position. The pickers field is a pointer, not a reference like the others, probably so other builds can leave it null. So Windows, QtEngineForms' constructor and the picker module all change together.

Lifetime is the edge case. pickerForms is declared after form and before engineForms. Locals are destroyed in reverse order, so engineForms goes away before the object it points to. The call sites that take a Windows probably need checking for null pickers. A test should confirm that an engine action which needs a picker opens the Qt picker parented to the main form.